Note fields misbehave in two ways. First, pasting from a browser or word processor brings the source's formatting with it: bold, a bigger font, a different line height. The pasted lines then don't match the note's own lines, even though only the plain text is stored. Second, long notes make typing sluggish. The layouts ask for the field's height at several widths on every pass, and each ask can lay out the whole text again. Pasted text should look the same as typed text, and each edit should lay out a long note only about once.

Today NoteEdit derives from QTextEdit and turns off setAcceptRichText. That stops rich paste from adding markup like bold, but the inserted blocks can still differ from typed ones, and the note's own block format (probably the proportional line height) does not carry over. The week note has the same setup. There is now a PlainField in the kit text code that gives every fragment and block a single plain format. I'll base NoteEdit on it, move each base-class forward call (keyPressEvent, inputMethodEvent, focusOutEvent, paintEvent) over to PlainField, and drop the setAcceptRichText call. I could filter the paste myself in insertFromMimeData, but that would copy what PlainField already does in one place for both fields.

For speed, the current fieldHeight calls doc->setTextWidth whenever the requested width is positive and differs by more than 0.5. The layout then asks at width A, then B, then A again within one pass, and every switch relays the whole document. I'll keep a small ring of four width-to-height pairs. A request within 0.5 of a cached width returns that height without touching the document. If nothing matches, I measure as before, store the result in the next slot and advance nextMeasured. I considered caching on documentSizeChanged, but that signal fires after a relayout and doesn't clear entries for the other widths. contentsChange covers every text edit, so I'll connect to it, clear the cache there and set a reflow flag.

Edge cases matter here. An uninitialised slot has width -1 so it never matches, and the m.width >= 0 check keeps it that way. The fields have to be mutable because fieldHeight is const. For a test I'll count real layouts in measureCount: it goes up when the text changed since the last measure (reflow) or when the width was reset. measures() reports it. The count is slightly approximate, since a reflow only gets counted at the next measure, but it is honest per change. The week note gets the same treatment using integer widths.

The tests should pin down three things. A rich paste into the week note produces plain text. Every fragment in the note shares the same block and char format, with a proportional line height of 160. That format survives reloading the week. For a 300-line note, opening should take at most 3 measures, and each keystroke should add at most one.